Opening a document reads and parses Document.xml twice. It is loaded once to find the root element's namespace for the foreign-namespace warning, and again to decode it. Document.xml can be large and sits inside an untrusted package, so the file should be loaded once. The warning must behave as it does today.

Today `RootNamespace` builds its own tinyxml2 document, loads the file, and derives the namespace from the root element's prefix. It reads the `xmlns` or `xmlns:prefix` attribute. `PraseOFD` calls it before `DecodeDocumentXml`, which loads the same file again. My plan is to drop `RootNamespace` and give `DecodeDocumentXml` an optional `std::string* rootNamespace` out-parameter. It is filled right after a successful load, using a file-local helper that holds the same prefix logic. A separate cached-document member would hold state in the helper, which the out-parameter avoids. Defaulting the parameter to nullptr means other callers need no change.

One edge case changes. If `IsRegularFile` or `Refused` fails, the decode never runs and the namespace stays empty. That matches the old "does not load" result, except that a refused file is no longer parsed at all. The namespace is set whenever the load succeeds, even if later decoding returns false. In `PraseOFD` I compute an `unreadable` flag, call `WarnOfForeignNamespace` with the result, and only then refuse, so the warning still comes first. A test should check that a foreign-namespace Document.xml still warns and that a normal one does not.